The window tests check what the link object holds inside: whether requests are held, the stored link code, how many frames wait, which ports were scanned, and the last send failure. They say nothing about what actually reaches the meter. The usual test window also has no port behind it, so any request that went out would find the port closed and drop the link. I want the test support to show what a meter on the line would see: which ports were opened, in order, and every request written. I also want a window whose port opens with no device behind it, so tests can check the bytes that were sent instead of link internals.

Today the tapped line wraps a real `SerialComm` and passes `open`, `write` and the rest straight through to it. It keeps no record, so a test cannot ask what the session put on the wire. `pretendLinked` hands over a link frame while no port is open. That gets the session into the linked state, but any handshake, live or read request would go into a closed port. This is why the tests fell back on asking the link object about its hold and queue state.

I'll make the tapped line a meter's-eye view. Each successful open appends the port number to an opened list, and each successful write appends the bytes to a sent list. A failed open or write is not recorded, because nothing reached the line. Both lists are exposed as const references. I'm making them protected rather than private so a subclass can fill them too.

For the window with a port but no device, I'd rather not teach `SerialComm` a fake mode, and the meter simulator would answer on its own, which is the opposite of what these tests need. A subclass that overrides the transport methods is smaller. It builds its base with `PortMap::empty()` so the inner serial object is never used, and keeps its own copy of the real map to decide which ports exist. `open` succeeds only when `deviceFor(port)` is non-empty, and returns `NoSuchDevice` otherwise. `write` on a closed line returns `NotOpen` and records nothing. `reopen` does nothing if the line is already open, and otherwise reopens the last port with empty line settings. A matching factory builds these sessions and registers them in `tappedLines()` the same way the existing factory does, so `lineOf` keeps working for both.

Three helpers sit on top. The first builds manual options that map port 1 to a made-up device path and swap in the new factory. The second ticks until the probe has opened the line, then hands over a link reply, writing the requested link code into byte 3 of the frame (the default is 0x5A). The third reads the command byte at index 1 of each request sent from a given index on, and gives -1 for a request shorter than two bytes, so tests can compare command sequences such as F1 alone, or F0 then F3. The header needs `<optional>` and `<vector>`.

Several tests then need rewriting around observable bytes, and they need `protocol/frames.h` for the command constants.
- After the history button is pressed, only the read request goes out, and the next period end still sends nothing, which shows the hold.
- A fresh window with nothing mapped has opened no ports. Once a meter answers on an open line, the first period end sends the link handshake and then the live request.
- A link reply with code 0x3C comes back in the next handshake as `AAF0033C0000000D`.
- When a reopen finds the device gone, no read request goes out at all.

These assertions pin behaviour at the wire rather than at accessors that may change. One thing still needs a look. The tests that linked without an open port through `pretendLinked` relied on requests never leaving. Switching them to the open line means their requests now really get sent, so each expectation there has to allow for that.